The fetch history keeps its ETag settings and cookie storage behind a mutex, but which members that mutex protects, and which helpers expect it already held, is recorded only in comments and in the "Locked" naming habit. Nothing stops a future edit from reading a flag without the lock, or from calling a public method while already holding it. I want those rules stated in a form the compiler can check, matching the neighbouring cache, cookie storage and fetcher classes, so that a locking mistake in this thread-safe code fails the build instead of turning into a rare race.

Today LTKHTTPFetchHistory holds a `mutable std::mutex mutex_`, followed by a comment saying that `shouldRememberETags_`, `shouldCacheETaggedData_` and `cookieStorage_` are guarded by it. The private helper `cachedETagLocked` only works when the caller already holds the lock, and the sole sign of that is its suffix. Public entry points such as `updateRequest`, `cachedDataForRequest` and `updateFetchHistoryWithRequest` presumably take the lock themselves, so calling one of them from inside another locked section would deadlock on a non-recursive mutex. None of this is checked anywhere.

The cause is that a plain `std::mutex` is not something clang's thread-safety analysis recognises as a capability, so annotating members against it does nothing. The remedy is to switch to the project's capability-annotated wrapper, `platform::Mutex`, from "platform/core/Mutex.h", and to replace the `<mutex>` include with that header. After that, I can mark the three fields `GUARDED_BY(mutex_)`, mark `cachedETagLocked` as `REQUIRES(mutex_)`, and mark the public methods that lock internally as `EXCLUDES(mutex_)`. I prefer this to stronger comments or a runtime assertion because it costs nothing at runtime and catches the error at the point where it is written. It also keeps this header consistent with LTKURLCache, LTKCachedURLResponse, LTKCookieStorage and LTKHTTPFetcher, which are getting the same treatment. The fetcher uses the recursive variant because it takes its own lock reentrantly.

Not every accessor should get `EXCLUDES`. `cookieStorage()` and `memoryCapacity()` stay unannotated, and the inline `etaggedDataCache()` returns a reference to a cache that does its own locking. I still need to check in the source file whether the first two ever touch `mutex_`. If `cookieStorage()` reads `cookieStorage_`, the analysis will require it to lock, and that is the kind of gap this work is meant to expose. `memoryCapacity()` probably just forwards to the cache. The comment "The cache locks itself; the history's lock is taken first" describes ordering across two objects. Expressing that with `ACQUIRED_BEFORE` between a member of one class and a member of another is awkward, so I leave it as prose rather than attempt a fragile annotation.

In the implementation, every `std::lock_guard<std::mutex>` or `std::unique_lock` over `mutex_` has to become whatever scoped-lock type the wrapper provides. A standard guard around the wrapper would not register as acquiring the capability. Any lambda or callback that touches guarded fields while locked also needs a look, because the analysis cannot follow the lock into a closure.

These annotations mean nothing unless the build runs clang with `-Wthread-safety`, ideally as an error. I need to confirm that the build configuration already enables it, or enable it for these sources. On compilers without the attribute, the macros presumably expand to nothing, so behaviour there is unchanged.

Runtime behaviour should not change, so the existing tests for ETag handling, reservation clearing, `setShouldRememberETags(false)` clearing the store, and cookie clearing should pass as they are. The thing to pin down is that a clang build with the analysis enabled is warning-free. A good check is to temporarily read `shouldCacheETaggedData_` outside the lock, or to call `cachedETagLocked` unlocked, and confirm the build rejects it. That shows the annotations are actually active and not silently expanding to nothing.